Loading a map block with a bad value is slow. The block check is quick when every value is good, but once it finds a problem it walks each array cell by cell to name the first bad value. On large heightmaps this diagnostic path costs far more than the check itself, and with corrupt or hostile saves it is the path that actually runs. The refusal should cost about as much as a successful check. The error has to stay exactly as it is: the same first bad value, the same message text, byte offset and cell index.

Today check_block runs a vectorised fast path first. all_loadable covers the heights and targets together (2 * HMAP_CELLS floats starting at BLOCK_HMAP) and the fluid floats (4 * HMAP_CELLS), and all_house_materials_known covers the surface bits. If all three pass, it returns. If any fails, it drops into four scalar loops over heights, targets, surfaces and fluid. Each calls loadable_value or decodes the material bits one cell at a time until refuse_block throws on the first bad value. So one bad float near the end of the fluid array means scalar passes over every height, target and surface before the fluid loop even reaches it.

The scan does not need to be scalar, only the final pinpointing does. I want a helper that walks an array in groups of 64 floats, asks all_loadable about each group, skips the clean ones, and checks value by value only inside the first group that fails. It returns the index of the first bad value or n. The house check needs the same treatment, so all_house_materials_known gets a cell-count parameter instead of being hard-wired to HMAP_CELLS. A sibling then asks it about 16 cells (192 bytes, one pass of its loop) at a time and decodes only the 16 cells of the failing group. I prefer this to a single vector pass that tracks the first failing lane, because it reuses the existing predicates, adding only a count to one, and the scalar fallback stays easy to read.

For fluid, the old nested loop ran cell-major, then field 0 to 3. Water is four consecutive floats, which I will pin with a static_assert on sizeof(Water) == 16. Treating the fluid as one flat array of 4 * HMAP_CELLS floats therefore visits values in the same order. The flat index i gives the field name as i % 4, the cell as i / 4 and the byte offset as BLOCK_WATER + i * 4, which matches the old i * 16 + k * 4. Heights and targets are each searched over HMAP_CELLS, so the messages and offsets stay as they were, and the checking order (heights, targets, surface, fluid) is kept.

Edge cases come next. The group helper assumes n is a multiple of 64, while the visible static_assert only guarantees HMAP_CELLS % 16 == 0. I need to check that HMAP_CELLS is really a multiple of 64, or add an assertion, or a tail would be skipped or overrun. load_lanes now starts at offsets of i * 12 bytes for i a multiple of 16 and at i * 4 bytes for floats. These are the same strides as before, but I should still check that it tolerates them. The scalar decode in the house helper must agree exactly with mark_unknown_houses. If the vector flags a group the scalar finds clean, the search continues past it. If the two disagree the other way, a bad value could go unreported, and check_block would then return without throwing, as it already can after the fast path fails.

Nothing else in check_block needs changing: the fast-path condition only gains the explicit HMAP_CELLS argument. refuse_block is called with the same arguments as before. Any other caller of all_house_materials_known probably needs the new count argument too, so I should search for them.

Tests should corrupt a single value at chosen positions: first cell, last cell, mid-group, group boundaries, and each of the four fluid fields. They should assert the exact message, offset and index. Another case puts bad values in both a late height and an early target and checks that the height is reported. One more puts two bad values in one group and checks that the lower index wins. A house tile with an out-of-range material should be reported in each lane position of a 16-cell group.